On the teachers form, clicking one of the "..." code-finder buttons runs the picker without the error guard that other handlers use. An exception thrown there is not reported through the usual message service with a handler name. Route these clicks through the same guarded path as other forms' handlers.

Right now frmTeachers::BuildOtherTab wires each picFindCodes[i] button's clicked signal straight to a lambda that calls ShowCodePicker(i). Nothing catches a failure inside the picker, so it doesn't get the reporting that guarded handlers get. The same cleanup is under way in the relations form, the initial form and the bank tools form. They are moving to a shared shell::ConnectGuarded helper from shell/guard.h, which takes the sender, the signal, the owning widget, messages_ and a location label. I'll use that shared helper rather than a local wrapper. The bank form just dropped its own Guard member in favour of the shell version, so a new local wrapper would go against that direction.

For the location I'll use "picFindCodes_Click", one label for all buttons. The index still travels in the captured lambda, so ShowCodePicker(i) gets the same argument as before. The buttons keep their object names, text and focus policy. I need to include shell/guard.h, and messages_ should already be a member of this form. That needs a quick check. A test should make a picker failure throw and confirm it is reported with the "picFindCodes_Click" location instead of escaping.